The softbox highlight on the rendered face looks too hot where `t` is high. The added sheen grows too fast with `t`, so that side flares against the brushed metal. It should stay a gentle gradient that still brightens with `t`, only less.

In `renderFace`, each pixel gets a softbox term added to the shaded brushed colour. It is a Gaussian-like falloff, `0.035f * exp(-fx²/0.12 - fy²/0.35)`, scaled by `lit` and by `(1.0f + 0.9f * t)`. With `t` going from 0 to 1, the highlight nearly doubles. That steep slope is what over-brightens one side. I want to keep the peak amplitude, the falloff widths and the centre offset as they are, and cut only the slope. Changing the coefficient from 0.9 to 0.6 still makes the highlight grow with `t`, to about 1.6× at the far end instead of 1.9×. Lowering the base 0.035 would be the other option, but that dims the low-`t` side too, which already looks right.

Nothing else depends on this term. The removal of `Plane::sample` and `Canvas::colour` in the helper files is separate cleanup. A golden-image or pixel-sample test should pin the softbox contribution at a high-`t` point to the new factor.